When no usable default ALSA device exists, opening the default sound system correctly falls back to having no backend. However, ALSA prints its own error messages straight into the user's terminal along the way, and this clutters the program's output. Opening the default sound system should stay silent on stderr in this case. A default device that names an unknown plugin should also fall back cleanly to "no audio output".

Right now `SoundSystem::open_default()` tries to open the ALSA default device. When that fails, it reports no backend, a zero `output_latency()`, and a `connect()` error of "no audio output". The test only covers a `type hw card 99` config. Whatever prints during the failed open is never checked. ALSA's library emits diagnostics through its default error handler, which writes to stderr. An unknown plugin type such as `no_such_plugin` probably produces that noise too. So the opening path needs to silence ALSA's error reporting while it runs, probably by installing a quiet handler around the open. The failure itself must still reach the caller: `open_alsa_device` should keep returning its "cannot open 'default': " message instead of printing. I have to check where the handler is installed and whether it can be scoped rather than left global.

For the test, I loop over both configurations with `SCOPED_TRACE` so a failure shows which config caused it. I wrap only `SoundSystem::open_default()` in gtest's stderr capture and expect an empty string, which pins down the silence. The existing expectations stay inside the loop. No backend, zero latency, the "no audio output" error from `connect`, and the error prefix from `open_alsa_device` should all hold for both the bad card and the missing plugin.